In the designer's property panel, a fill colour, once set on an object, cannot be removed again. The fill button only opens a colour dialog, and that dialog cannot express "no fill". Users need a way to make an object's fill transparent again from the same button.

Right now chooseColor(fill) gathers the chosen objects and opens a QColorDialog for both the fill and the text colour. An accepted colour gets applied and a cancel does nothing. QColorDialog has no "none" result, so a fill can never be cleared. I'd rather not add another button to the panel. For the fill case only, I'll put up a small QMenu under the m_fill button with two entries: choose a colour, which falls through to the existing dialog, and no fill, which calls setFill with an invalid QColor. The text colour needs no "none", so its path stays as it is.

The edge case is dismissing the menu. exec returns null there, and that must return without opening the dialog. Checking chosen != choose after handling none covers both. I still need to confirm that setFill treats an invalid QColor as removing the fill rather than writing black. A test should pin that down by checking that the object has no fill afterwards.